The test that posts an invoice with a stock line checks the invoice row in FatTest. Its query concatenates a raw comparison result into a string, so it only passes on databases that turn a boolean into '1'. The check should produce "S|1" the same way on every supported database backend.

The assertion in AnInvoiceWithAStockLineIsPostedWithItsCommissions runs `Stato || '|' || (NumMovim > 0)` and expects "S|1". That only works where a comparison gives an integer that turns into the text '1' when concatenated, as SQLite does. On a backend with a real boolean type, the same expression probably becomes 't' or 'true', or the engine refuses to concatenate a boolean with text. Either way the test fails, and the failure comes from how the query is written, not from how the invoice is posted.

I'll use an explicit CASE WHEN NumMovim > 0 THEN '1' ELSE '0' END. It gives text literals directly, so there is no implicit cast to depend on. A CAST to an integer type would also work, but the CASE form is plain standard SQL. The expected value stays "S|1", and the test still checks both that Stato is 'S' and that a movement number was assigned. Other queries in this file that concatenate comparisons, or count results that go through different casts, probably need the same review.